The magic-number generator has two search routines, the 64-bit FindMagic and the 32-bit FindMagic32, that are almost line-for-line copies. Each enumerates a square's occupancy subsets, computes their attack sets and runs the same collision-checking search loop. They differ only in how a candidate is drawn, how it maps an occupancy to an index, and the 64-bit pre-filter. A fix to one can easily miss the other. I want one shared enumeration and one shared search, with each variant stating only what differs. The printed tables must come out unchanged.

Today FindMagic builds the relevant-occupancy mask with Walk, counts its bits, and enumerates every subset with the Carry-Rippler step (sub - mask) & mask, recording each subset and its attack set. It then draws Sparse() candidates. It throws out any candidate where fewer than 6 of the top 8 bits of mask * magic are set. It hashes each subset to (occ * magic) >> (64 - bits), and it uses an epoch array keyed by the try number so the used table never has to be cleared. FindMagic32 repeats all of this. The only differences are that it draws two u32 multipliers, indexes through Index32 (low half times lo, xor high half times hi, shifted by 32 - bits), has no pre-filter, and hands its result back through an out-parameter array.

The duplication is the whole problem. I plan to pull the enumeration into one function that returns a small struct holding the mask, the bit count, and the occupancy and attack vectors. The search loop becomes a template that takes the subsets, a draw function pointer, an index callable and a skip callable. I chose callables over, say, a boolean "is32" flag or a virtual interface. A flag would put both index formulas back inside one body, and the template lets each lambda inline the same way the old code did. The 32-bit variant passes a skip that always returns false. That matches its current behaviour of having no filter.

For the 32-bit result I want a real value type with named lo and hi fields in place of u32 pair[2]. Then FindMagic32 can return it, and Print32 reads pair.lo and pair.hi instead of pair[0] and pair[1]. The draw order has to stay the same, because the output should match the old run for run. Inside a single braced initializer the order of evaluation is already fixed left to right. Still, I'll store lo in a local before drawing hi so the order is plainly visible and nobody has to remember that rule. Index32 goes away because its body moves into the lambda.

There are a few edge cases. The enumeration loop bound becomes 1 << all.bits, and the vectors fill by push_back instead of being pre-sized. The count is the same, so the subsets come out in the same order. The epoch trick depends on tries starting at 1 while the epoch array starts at zeros, and both stay inside Search. The index lambda must return a value below 1 << bits. For the 64-bit shift that holds as long as bits is at least 1, which it always is for real masks. The 32-bit shift by 32 - bits needs bits to be at most 32, and it is, since rook masks top out well below that. The skip lambda has to capture the mask by reference from the Subsets object, so that object must outlive the Search call. It is a local const in each caller, so that's fine.

Elsewhere, the 64-bit printing path, which I expect calls FindMagic, keeps the same signature and needs no change. Any other caller of FindMagic32 or Index32 in this file still needs a check, because the signature changes from an out-parameter to a returned value. I don't expect one beyond Print32.

As a test, the generator's output should be identical before and after for the same random seed, on both the 64-bit and the 32-bit tables. Beyond that, every printed magic, used with its own index formula, should map every subset with no destructive collisions. This can be checked by rebuilding the attack tables from the output and comparing them against Walk for every square.